The TExtStringGrid sources do not follow one layout. Long conditional statements and for-loop bodies sit on the same line as their `if` or `for`. Some lines run past the width the rest of the code keeps to, and some places have stray blank lines. This makes the code harder to read and review, and any future formatting pass would pick these up as noise. Bring the selection code, and the other grid source files, into one consistent style: long single-statement bodies go on their own line, and the extra blank lines are gone. Behaviour must stay exactly the same.

In the selection code, RowSelect checks the row index, then throws EExtGridError with the InvalidRowRead message when ARow is at or beyond TotalRowCount() and MouseActions()->RowSelectPersistent is false. The whole guard sits on one long line. UnSelectRows does the same with its call to SetRunSelect under DisjunctRowSelect(). SelectCols and UnSelectCols put the loop over ColIndex up to std::min(ColIndex + CCount, ColCount()) and the call to SetColSelect on a single line. In the anonymous namespace there are two blank lines between Between and InvalidRowRead instead of one. None of this is a bug. It is purely layout that breaks from the width the rest of the code appears to hold to.

I am only breaking lines. The bodies go onto the next line without adding braces, and the double blank line becomes one. Adding braces would also be valid, but it makes the change larger than the style needs. Short one-line guards like `if (...) return;` can stay as they are, since they fit the width. I need to be careful not to touch any condition or bound. The `>=` against TotalRowCount(), the `std::min` loop limits and the `false` passed to SetRunSelect all have to stay identical.

The same treatment applies to the sibling grid files: Assign and AssignCells, column hiding, fixed row and column sizing, MoveRows, GetUsedCells, the save range helpers, the cell accessors and the row copy helpers. Long one-line function bodies there become braced blocks. No test needs new assertions. The existing selection and grid tests should pass unchanged, and a build with warnings enabled should show no difference, because the compiled behaviour is the same.